Decrypting a stored value spends a noticeable share of its time just reading the base64 text, before any real decryption starts. Nothing in that text is secret, so this overhead buys nothing. The wanted outcome is a faster Decrypt that still accepts exactly the texts Encrypt produces and rejects everything else with the same kCryptoRejected failure. That includes padded text, characters from another base64 alphabet, a dangling final character, and a final character whose unused low bits are set. The rejection tests should cover each of these cases.

Today Decrypt checks the prefix character, then scans the rest of the text to reject anything above 0x7F. It copies the remainder to Latin-1, allocates an output buffer as long as that copy, and calls sodium_base642bin with kVariant. The call passes no ignore set and requires the end pointer to land just past the last character. So the text is walked once for the ASCII check, once for the copy, and once more inside libsodium.

The cost is probably the libsodium decoder itself. It is written to run in constant time, which matters when the encoded data is a secret. Here it is only the layout of the sealed bytes: nonce, ciphertext and MAC. I want one pass straight over a QStringView of the text, using a 128-entry lookup table. Any code unit of 128 or above, and any ASCII character outside the alphabet, maps to -1. This makes the separate ASCII scan and the Latin-1 copy unnecessary. I could keep sodium_base642bin and only drop the copies, but that keeps the part that costs the most.

The risk is becoming more lenient than libsodium, so the new reader has to be just as strict. The alphabet is the URL-safe one with '-' and '_'. I should confirm that kVariant is the URL-safe no-padding variant and that Encrypt still emits that. A '=' is not in the table, so padding fails, and so does '+'. After the loop, the leftover bit count tells me how the length ends. Six leftover bits means one dangling character, which I reject; two or four are legitimate tails. Those leftover bits must all be zero. Otherwise two different texts would decode to the same bytes, and libsodium rejects that case too. The output buffer is sized text.size() * 3 / 4, which is never less than the bytes produced, then trimmed to what was written. An empty remainder is already rejected by the prefix check, and a short one falls through to the existing "too short" check, which keeps working from sealed.size(). I need to add <array> for the table.

The rejection messages stay as they are, so callers see the same kCryptoRejected with "encrypted value is not valid base64". The rest of Decrypt, from the length check on, is unchanged.

The test of foreign texts should gain four cases: a good value with "=" appended, one with an extra "A" (a dangling character), and one whose last character is replaced by "+". The fourth is a value whose last character is swapped for its alphabet neighbour by flipping the lowest bit of its index. When the tail carries spare bits, a lenient reader would decode that to the same bytes, so it directly checks the leftover-bit rule. The existing cases (non-ASCII suffix, truncation, flipped byte, wrong prefix) must keep failing.